When a device's port is deleted and recreated at the same client and port address, the ALSA session sometimes misses it. This happens when the exit notice is only handled after the new port already exists. Apps get no removal or re-addition notifications. Worse, the source stays silent, because the new kernel port has none of the old port's subscriptions. Nothing fixes this by itself: the next rescan finds the same list as before. A port that leaves and returns must be reported as removed and then added again, in that order, and its source must deliver input again.

Announcements reach the service in batches through `handleAnnouncements` and `handleAnnouncement`. The exit path (`announcePortExit`, with an optional `KnownPort* before`) and the start path probably check the port against what the kernel lists right now. A port exit seen after the port has returned therefore looks like no change at all. The same check likely makes the start look like something already known. So no `source-`/`destination-` is sent, no `source+`/`destination+` follows, and the subscription from our input port to the new kernel port is never made. The rescan cannot save this either. It only diffs lists, and those lists are identical.

My fix is to treat the announcement itself as the fact. A port exit drops the endpoints and tells the delegates. The following port start adds them again, notifies, and re-subscribes, whatever the kernel list looked like when the exit was read. Diffing harder against the kernel cannot work, because there is nothing to diff. I'm also splitting the service into an endpoint directory, a per-client registry of announcements, and properties. The notify proc and refcon then live with the registry instead of on `alsa::Client`. The exit and start handling should sit in one place that keeps its own known-port state. Edge cases: the exit and the start may arrive in the same batch. The address must really be reused. The port name is kept after the port is gone, so the removal notice can still carry it.

The test sets the rescan timer's interval to one hour, so only notices count. It deletes and recreates the port with no event loop in between, and asserts the same port number comes back. It then checks that a note-on reaches a collector on the returned source as 0x90 64 100. Finally it checks that notices for that name arrive in exactly the order source-, destination-, source+, destination+.